The sources don't follow one consistent layout. Include order varies between files, brace-initialisers are sometimes spaced and sometimes not, and long expressions break in different places. That makes diffs noisy and review harder. Bring this About-window test in line with the project's formatting, with no change in behaviour.

This About test includes "widgets/WidgetColors.h" ahead of "support/TestFiles.h", which breaks alphabetical order within the local include group. It also builds the expected "Version %1.%2.%3" string with a chained arg call split awkwardly across two lines. The other files in this pass get the same treatment: sorted includes and using-declarations, a space before braced initialisers, constructor initialisers packed to the line limit, and short inline functions expanded. So the fix is to apply that one style here too, not to hand-tune this file differently.

I'll move the WidgetColors include after TestFiles. I'll also put each .arg on its own line, aligned under QStringLiteral. Nothing semantic changes: the regex, the captured version parts and the assertions stay as they are. The existing test passing unchanged is the check. No new test is needed beyond confirming it still builds and passes.